The timetable window's columns do not reliably keep their designed widths. A narrow column can come out wider than designed, while the first columns, which should never go below 50, can be dragged narrower. Columns should open at their designed widths, and the leading ones should stay at 50 at least.

Today `TableWindow::setColumns` sets the header's single minimum section size to the smallest value in `minimums` alone, defaulting to 10. If only the first columns carry a minimum such as 50, that 50 probably becomes the floor for every column. A column designed at 10 is then widened by the header. If instead some minimum were lower, a user could narrow a 50-minimum column down to it. One header-wide floor cannot serve columns with different limits. My plan is to take the header floor as the smallest of all widths and minimums, so no designed width is overridden. I then enforce each column's own minimum by reacting to `sectionResized` and resizing back to `minimums.value(c)` when the new size is below it. Columns beyond the minimums list get 0 from `value`, so they are left alone.

The timetable test should pin down three things. Column 0 opens at 125, column 9 stays at its designed 10, and resizing column 1 to 20 snaps it back to 50.